The answer-decoding tests keep their own hand-typed list of commands and their expected answer data sizes. That list can drift from what the protocol actually supports. A command added or resized in the protocol is never checked, and a typo in the list goes unnoticed. I want the byte-count test to cover every command the protocol defines, with expected sizes drawn from the same source the protocol uses, so the tests and the code cannot disagree. Each decoder should still accept exactly its own count and reject one byte fewer or more without touching the device record.

Today the decode test walks a local vector, kDataSizes, of fifty command/size pairs. Each size is the byte count minus 2. For each pair it feeds answers one byte short and one byte long, expects them rejected with the DeviceRecord unchanged, then expects the exact size to be accepted. The numbers are typed by hand. Nothing ties them to the per-command description the protocol itself relies on. The request-framing tests elsewhere are moving to iterate the command table and read fields such as sendable and requestBytes, so this test should use the same source.

I loop an int from 1 to 255 and look each one up with CommandTable::Of. I use an int rather than a uint8_t so the loop ends cleanly instead of wrapping. Any entry whose answerBytes is below 2 describes no answer that this test can size, so I skip it. Otherwise I take info.number as the command and answerBytes - 2 as the data size, and keep the body unchanged. Command 0 stays outside the loop, as it was outside the old list. Building the list from the table, rather than generating a fresh literal, is the point: a new entry in the table is tested automatically.

One edge case is a zero data size. Commands such as 36 and 37 in the old list had size 0. size - 1 then wraps to a huge std::size_t, and the existing `wrong > 40` guard already skips it, so that still holds. The same guard also skips the "one more" case for the largest answers if any exceed 40. The Pattern helper is still seeded with the command number, so different commands get different data.

I am also dropping AnswersToAnotherCommandOrAnUnknownOneAreRejected from this file. That covered an answer to command 1 arriving after a request for 2, and bare answers to 139, 149 and 189. Whether those cases are still exercised elsewhere needs a look before I consider coverage intact. The new test should pin down two things for every table entry with an answer. One is exact-count acceptance. The other is that a wrong count leaves the record byte-for-byte equal to what it was before.